Loading, saving and opening a text encoding each report failure differently. Saving returns a bare string, loading returns a struct whose problem text sits beside its counts, and a codec is built by a constructor that cannot say the encoding is unknown. Callers, including several command-line tests, simply drop a load's outcome, so a damaged or unreadable file can go unnoticed. These calls should report success or failure in one uniform way that is hard to ignore, and the command-line tests should use it and check every load and save they make.

Today the command-line tests build their codec with a plain `CTextCodec codec("CP1252")`. They check a save by comparing the string that `CTaskListFile::SaveTaskList` returns against the empty string. They check a load by reading `.strProblem` from the struct that `LoadTaskList` returns. Some loads are not checked at all. In the "missing keys take the defaults" test and in the "next prints the coming sending times" test, `LoadTaskList` is called and its outcome is thrown away. Those tests then assert on the loaded list as if it were certainly whole.

The underlying need is one result form for fallible operations, one that carries a value or a problem and answers `Ok()` and `Problem()`. Opening a codec becomes `CTextCodec::Open`, which can fail. Saving and loading return that same kind of result. Load counts such as whether the file opened, how many tasks were declared, and how many were loaded move to an optional out-parameter, `CLoadCounts`. That leaves the return value only for success or failure. This test file never looks at those counts, so here I only need the result form and not the out-parameter.

I could add thin wrappers that keep the old string and struct shapes for tests. That would leave exactly the inconsistency I am removing, and it would let ignored loads keep passing quietly. Instead each test gets its codec through `CTextCodec::Open("CP1252").Value()`, held as `const` because nothing mutates it. Each save and load compares `.Problem()` to the empty string. Comparing against `""` rather than asserting `Ok()` means that on failure gtest prints the problem text itself, which is the useful part.

The previously unchecked loads now get `EXPECT_EQ(...Problem(), "")`. I use EXPECT rather than ASSERT there. The tests that follow either ASSERT on the list size anyway or check a field whose failure would be meaningful on its own. That holds for "next": the file is meant to be left as it was, and the load of that untouched file should be clean. Saves stay as ASSERTs because nothing after them makes sense if the file was not written. The damaged-file test keeps reusing the same codec for its final load after the salvage import. That load must now report no problem, which matches what was already expected through `.strProblem`.

There are edge cases. `Value()` on a failed open presumably stops the test in some way, and I still need to look at exactly how. CP1252 is a known encoding in every environment these tests run in, so calling `Value()` directly is acceptable for test setup. In the out-of-range-values test and the invalid-date test, the list deliberately holds odd values such as month 14 or hour 25. The save must still succeed, since the file format stores them as given. So the `Problem()` comparison there should stay empty, just as the old string comparison did.

Other callers move with this: the crash-safety tests and the task-list file tests switch to the new result and counts, and the host tests to the new result. The application code behind the command-line tool probably needs the same treatment, and I still need to review it. For these tests, what should be pinned down is that every save and every load the tests perform reports no problem. The damaged file should still list the readable tasks and exit with 2. Export then import should still reproduce the file byte for byte. The new result type should not change any observable command-line output.